Reading the settings file accepts some damaged files as good. If the file has extra bytes after the last field, or a text field that is not valid UTF-8, it loads without complaint. Bad bytes are quietly turned into replacement characters, so the next save overwrites the setting for good. These files should count as damaged and be kept aside, as a truncated file already is. A byte order mark at the start of a text is an ordinary character and must be kept. Also, if a save is killed partway, no half-written file should stay beside the settings.

Today the reader in the prefs code decodes each long and short text with QString::fromUtf8. That call never fails: invalid bytes become U+FFFD and a sequence cut off at the end of a field is swallowed the same way. The field counts as read, the replaced text goes into the Prefs object, and the next writePrefs stores the altered text as if the user had chosen it. At the other end of the file, fromBytes returns whatever r.int64(prSkippedVersion) returns. Bytes after field 13 are never looked at, so a file with junk appended reads as undamaged. The checks on negative or too-long lengths already treat a short file as damage. These two cases slip through only because nothing looks at the text content or at what comes after the last field.

For the text I plan to decode through a QStringDecoder for UTF-8 and refuse the field when hasError() is set. I need the Stateless flag so that an incomplete sequence at the end of a field is an error rather than state carried into the next call. I also need ConvertInitialBom so that a leading U+FEFF stays in the text. A user could really have a path starting with that character, and dropping it would change the setting just as the replacement characters do. The position only moves forward once the text is accepted, so a bad field stops reading at that field. Fields after it keep their defaults, which matches how the other damage rows already behave. For the tail, fromBytes has to require r.atEnd() after field 13. The earlier return for a file that ends after field 12 stays as it is, because field 13 came later.

The second part concerns saving. If the program is killed while it saves, I want a file name I know and nothing unpredictable, so I plan to write to a fixed temporary path beside the settings. It is exposed as Prefs::savingPath(), a hidden ".VextPrefs.prefs.new" in the same folder. Then I fsync it and rename it over the settings file, copying the old file's permissions when one exists. A failed write removes the temporary file again. QSaveFile probably picks its own temporary name, which would make it hard to clean up only its leftover, so I drop it here. At start, readPrefs deletes a regular file at savingPath() if one is there, and never a symlink.

The cleanup has to be narrow. Names that look close, such as "VextPrefs.prefs.damaged", "VextPrefs.prefs.backup", "VextPrefs.prefs.new" without the dot, or ".VextPrefs.prefs.new.old", belong to someone else and must survive.

The tests should cover each case. Appending 16 bytes, or a single byte, after field 13 reads every field yet reports damage. Overwriting a 100-character text in field 4 with 0xFF bytes reports damage, leaving field 4 onward at defaults. A trailing 0xC3 in prStablefordScale leaves that field and prSkippedVersion at their defaults. A leading byte order mark in prBackupLoc reads back unchanged and is not damage.

A further test covers the leftover file. After a good write no file sits at savingPath(). A truncated file planted there disappears when a Prefs is constructed, and the settings still read back correctly. The lookalike files keep their contents. Finally, I make the settings path a directory so the rename fails, and check that writePrefs returns false and that no temporary file remains. That test needs QFileInfo in the test file.